The smoothing tests reach into the generator's internals through a test-only access shim. They reset a whole generator and poke its grid, step counter and private smoothing routine. That ties the tests to the generator's internal layout. It blocks moving terrain work out of the monolithic generator class into a standalone smoothing phase that works on a height grid and reports progress. The smoothing tests should exercise that phase directly on a height grid with its own progress reporting. The script-level check should compare a SMOOTH run against smoothing applied pass by pass, with no backdoor into the generator.

Today each smoothing test builds a full clsRMG and resets it through clsRMGTestAccess. It reads and writes the 32-bit grid via an accessor and calls the private smoothLand through the same shim. Step counts come from clsRMGTestAccess::steps. The script comparison test runs the islands script on one generator and copies its grid into a second, reset generator to smooth pass by pass. A third generator then runs islands plus SMOOTH, and yields are counted through SetProgressYield. All of this depends on friend access to clsRMG's internals.

The need is that smoothing now stands on its own as terrain::SmoothLand. It takes a terrain::HeightCells grid, a Progress and a pass count. The tests should drive that directly and use a PhaseHarness for the surrounding run state: heights, progress and steps. I could keep a thinner shim over clsRMG, but that preserves exactly the coupling this work is removing. The other test files (interpreter, stats, random integer) are moving the same way, to PhaseHarness, Generator, RandomSource and carriedOver. So the harness is the consistent choice.

For the fixture, grid() returns harness.heights(), and smooth calls SmoothLand with harness.progress and the passes. The reset in SetUp disappears, since a fresh harness per test should start with a clear grid; that is worth a look in PhaseHarness. Step assertions use harness.steps(). The existing expectations stay as they are. Zero and negative passes leave the grid unchanged but still count as steps, giving 2 after smooth(0) and smooth(-2). smooth(3) brings the count to 3 and matches three single passes.

The comparison test becomes simpler. One PhaseHarness is built with players 0 and the seed. Progress reports are counted via reportProgressTo, and the islands line runs through runLine, so the script strings no longer need their trailing CRLF. I snapshot the report count, then copy the heights into a heap-allocated HeightCells. I use make_unique because the grid is large and would sit badly on the stack. I smooth that copy pass by pass with a throwaway Progress that has no callback. Next I run "SMOOTH=n" on the same harness, continuing from the same state rather than re-running islands from scratch. That keeps the test honest only if runLine leaves earlier state in place, which I need to confirm.

The assertions are that the status has not failed, that the harness heights equal the pass-by-pass copy, and that reports equal the island count plus the pass count. That last one pins the rule that one SMOOTH line reports one step per pass. The failure check replaces matching the "Script Processing OK" text. A SCOPED_TRACE with the script and seed replaces the streamed message, so failures still name the case across seeds 1 to 3 and both scripts.

Edge cases to keep covered are the non-positive pass counts and the large pass counts (300, 400), where settled passes must still match every pass run. Another is whether the throwaway Progress with an empty config and null sink is valid. Includes change to PhaseHarness.h and terrain/SmoothLand.h, plus <memory> and <string>. RunScript.h probably remains for shared helpers.